Filling %1…%9 placeholders in log and undo texts copies every argument into a fresh std::string, and copies the argument list a second time into a vector. Message formatting has a duplicate copy of the same loop. Substitution should accept views without building strings, and keep one implementation.

Today Fill takes a const std::string& text and an initializer_list of std::string. Every call site builds a temporary string per argument, and then Fill copies the whole list into a local vector just to index it. Format in the messages code repeats the same loop almost line for line, with its own vector copy. I want Fill to take a std::string_view for the text and an initializer_list of std::string_view for the arguments. An initializer_list already supports begin()[n], so the vector goes away. I also reserve text.size() up front, the way Format already does. Format can then simply forward to Fill, and its signature moves to string_view arguments too.

I am not rewriting the callers' argument types one by one. Callers that pass std::string or string literals convert to views implicitly, so most of them keep compiling. The lambdas in InstallSession declare their parameter as initializer_list<std::string>, so those must switch to string_view. The views only have to outlive the call, and a braced temporary list does. The substitution rules stay as they are: %1 to %9 index the arguments in order, and a % before a missing index or a non-digit is copied through. A test should pin down those rules: index order, %0 and "%" at the very end left alone, and an out-of-range index kept literally.